Free functions in the project are named in PascalCase (for example CannotReadFile, CannotWriteFile, LayOutNames, CourierNew), while methods and Qt use camelCase. The mismatch makes the code harder to read and search. All free functions, including these message helpers, should follow one camelCase convention.

This header holds the user-facing message texts. Most are plain QString constants such as kIncorrectData and kMonitorFileEndsEarly. Two are small inline formatters, CannotReadFile and CannotWriteFile, which format a path, and for the write case a reason, into "Cannot read file %1" and "Cannot write file %1: %2". Their PascalCase names match the other free helpers in the project (windowlook::CourierNew, LayOutNames, MakeSectionTable, testenv::Prepare and more) but not the camelCase methods beside them. I am renaming them to cannotReadFile and cannotWriteFile as part of a project-wide switch of free functions to camelCase.

Only the names change. The format strings and the constants stay exactly as they are, and MonitorLayout's fields become dioCount and superBlockOutputCount in the same pass. I will keep no old-name aliases, so every caller has to move at once. I still need to search the project for callers of both helpers and update them. The build is the real check. A test comparing the produced messages with the unchanged texts would confirm that nothing a user sees has changed.